The same ffprobe invocation for counting a file's video packets or decoded frames is written out by hand in several converter test files. Each copy can drift from the others. The tests should share one way of asking ffprobe for these counts so they stay consistent and short.

In the silence test, AConversionKeepsTheLastFrame builds the whole ffprobe command inline. It selects v:0, passes -count_packets, shows stream=nb_read_packets as csv=p=0, and then trims and converts the output. The run tests keep a local VideoPackets helper with the same arguments. The hooked-frame tests keep a CountedFrames helper that differs only in saying frames instead of packets. That makes three copies of one command. The only thing that varies is the word in -count_X and nb_read_X.

I plan to put one inline helper, VideoCount(file, what), in the shared fixtures header next to MaxVolume. It builds both the count flag and the entry name from "packets" or "frames". I prefer this to two separate packet and frame helpers, because the argument lists are identical apart from that word. Both local helpers go away and every caller switches over, including the join test's sum of packet counts. The assertions stay the same. Only the word passed in has to be right at each call site: packets in the silence and join tests, frames in the hooked-frame check.